The interface between the request loop and a backend that answers later is more elaborate than it needs to be. Each batch in flight carries a handle that the backend hands out. Poll returns a list of handles. The batcher searches its slots to match each handle to a batch. The backend also reports when its oldest batch went out, which mixes a timing question into the backend's duties. Batches are answered in the order they were sent, so all of this bookkeeping buys nothing. The contract should be simpler: the caller tracks the batches in flight in order, and the backend reports only how many of the oldest ones are done. Readiness should take in-flight timing from the batcher.

At present Start returns a Started whose in_flight is a BatchHandle, with kNoBatch meaning the replies are final at once. Poll returns an AnsweredBatches, a fixed array of up to kMaxBatchesInFlight handles, oldest first. The Batcher keeps batches_ as a set of places. FreePlace scans that set for one whose handle is kNoBatch. FinishAnswered takes each answered handle and scans batches_ for the match. On the PostgreSQL side, each PgBatch stores a handle and the pipeline collects answered handles. InFlightSince works backwards from the pipeline's oldest deadline by subtracting kBatchTimeoutMs.

The root fact is that the pipeline settles batches in the order it sent them. Results on one connection come back in order, and the comment on Poll already says "oldest first". A handle only identifies a position in a queue that the caller could keep for itself. So Started.in_flight can become a bool and Poll can return a count of how many of the oldest in-flight batches were answered. The Batcher turns batches_ into a ring: NextPlace gives the slot after the newest, and FinishAnswered finishes batches_[first_] and advances first_ modulo kMaxBatchesInFlight, as many times as the count says. I also considered keeping the handles and only dropping the linear search, but that keeps an id the backend must issue and the caller must trust, for no gain. With a count, the order guarantee is written into the contract instead of being assumed silently.

InFlightSince goes too. The batcher already records started_us for each batch, so it can say how long its oldest batch has been out without asking the backend. Readiness should read that from the batcher, and the probe's timing stays with readiness itself. The comment on Reachable should point there. The backend keeps only Reachable, a fact it alone knows.

There are a few edge cases. FinishAnswered must not go past in_flight_, so the loop stops when either the count or in_flight_ reaches zero, which guards against a backend that over-reports. A batch settled at once (in_flight false) is finished right away and must not take a ring slot. I need to check that NextPlace, used that way, does not advance the ring. Probes and reads in the pipeline must not be counted in TakeAnswered, as they are not named today. The PgBackend changes follow: StartBatch returns the bool from Send, Poll returns the count from TakeAnswered, and the handle field leaves PgBatch.

Tests should pin down the ordering with a fake backend. Start several batches in flight, answer one or two per Poll, and check that replies go out oldest first and that the ring wraps past kMaxBatchesInFlight. Mix in batches that settle at once and check they neither hold a slot nor wait for older ones. The PostgreSQL tests, including the two-keeper capacity case, should still pass and show that the reply order is unchanged.